The save path and its writers take a `mapi::Message`, which is the wrong name for what they handle: any stored item, such as a contact, note or message. Item-handling code in formats, pst and tests should use the item abstraction consistently. That keeps the API honest about what it accepts and about what contacts and other non-mail items pass through.

Today `saveMessage` is declared against `mapi::Message` and pulls in "mapi/Message.h". Yet what it receives is whatever `pst::itemOf` produces, and that can be a contact. The vCard writer, for example, branches on `ItemKind::Contact` through `ItemView`. So the type name misleads callers. I am switching the declaration and its include to `mapi::Item` from "mapi/Item.h" and keeping the parameter name `message`. The digest default and the SaveError contract in the comment stay as they are. I am not adding an overload or an alias for the old type, because a single clean name avoids ambiguity.

Everything that touches it has to move together. That covers `itemOf`, the writers (eml, txt, html, vcf, msg), `ItemView`, `attachmentOpener`, and the test helpers `expectSameItem`, `Written` and the lambdas in the msg sample tests. This is a pure type rename. The existing round-trip sample tests should still pass with only their item type renamed, and they are what pins down that nothing else shifted.